Checking or unchecking every row of a very large list (around 100,000 rows) is slow. Each row's state change updates the document's state index, notifies observers and may restyle separately. Bulk state changes across an element's children should cost roughly one change, so that select-all-style actions on long lists stay fast.

Today the only way to change state is tree_ops::set_state on one element at a time. Every call updates the document's by_state_ index, sends its own state_changed notice to observers and may request an update, so flipping a bit on every row of a long list does that work per row. I want a tree_ops entry point that walks the parent's children from position `from`. It skips non-elements and any child the optional `include` predicate rejects, applies (old | to_set) & ~to_clear, and remembers only the children whose state really changed, with their old state. It then hands that list to one document::children_state_changed call, which reserves and updates each touched index set once, sends one observer notice, and restyles only when the resolver says the bits matter.

Focus is masked out of both to_set and to_clear. Focus has to move between elements and cannot be spread over many children. Nothing is sent when nothing changed or the parent has no document. The header needs <functional> for the predicate. Tests should pin down the `from` offset, the filter, the focus masking, index contents afterwards, and that there is exactly one observer call.